The main window code still uses form-designer naming: the window and its companions carry "frm" prefixes, and menu handlers are named after menu positions like "mnuFile_Open_ZOL_map" rather than what they do. Several handlers only forward to another method (the POV-Ray export, Exit, Clear Peaks, Show Control Panel), so one command has two names. This makes the code hard to read and search. I want the window, its companion windows and its commands to have descriptive names, with one entry point per command. The menus, their captions, access keys and behaviour must stay exactly as they are.

Today `frmMain::CreateMenus` builds the menu bar from a table of menu names, captions and member-function pointers. Each entry's first string becomes the QAction's object name, and the tests look actions up by that name. The handlers are named after where they sit in the menus. Four of them do nothing but forward: `mnuSavePovrayFile` calls `ExportPovScene`, `mnuFileExit` calls `Unload`, `mnuEditClearPeaks` calls `ClearPeaks`, and `mnuViewShow_Control_Panel` calls `ShowControlPanel`. So each of those commands is reachable under two names, and a reader has to jump through a wrapper to find the real work.

The cause is naming, not behaviour. I could keep the `mnu` handlers and only rename the class. But then the names would still describe menu positions rather than actions, and the forwarding pairs would remain. I would rather let the table point straight at the method that does the work. That means the wrappers go away, and `exportPovScene`, `closeProgram`, `clearPeaks` and `showControlPanel` become the menu commands themselves. The header groups the other three under the menu commands, with a note that "&Exit" maps to `closeProgram`. The remaining handlers become `openMap`, `savePeakList`, `saveImage`, `chooseBackgroundColour`, `showHelp` and `showAbout`. I will use the same strings as the action object names and rename the menus to `fileMenu`, `editMenu`, `viewMenu` and `helpMenu`, so the object name and the method always agree.

The class becomes `MainWindow` with lower-camel methods. `Paint` becomes `paint`, `DrawFrame` becomes `drawFrame`, `Load` becomes `start`, `IdlePass` becomes `idlePass`, and `UnloadOnClose` becomes `unloadOnClose`. For `Resize` I am choosing `resizeView`, and `Unload` becomes `closeProgram`. A plain `resize` or `close` would probably collide with `QWidget` members that the window inherits, so these names stay distinct on purpose. The companion windows become `HelpWindow`, `AboutWindow` and `ControlPanel`, and the About window's labels get descriptive names such as `versionLabel` and `trianglesCaption`. For now I am leaving `ResetView`, `SetView`, `PickPeak`, `SaveTGA` and the program's own methods such as `OpenMap` and `SavePeakFile` under their current names, to keep this change to the window layer.

Behaviour must not move. `openMap` still returns early when the open dialog is cancelled, so the map on screen stays; otherwise it resets the view, resizes and paints. `savePeakList` still shows "You do not have any peaks" when the count is zero. `chooseBackgroundColour` still keeps the dialog's previous colour on cancel and applies it again. `saveImage` still asks for a name and only writes the TGA when one is given. `showHelp` and `showAbout` still create their window once, register it to be released on close, and then show and raise it. The captions in the table stay unchanged, including "&Open ZOL map", "Save &POVRAY file" and "&Background Color".

Other places have to follow. This includes the header declarations, the constructor's `createMenus` and idle-timer hookup, `start` and `createSurface` with their resize and paint handlers, and every test that finds an action by name or touches the About labels. I still need to search the rest of the project for the old class names, the old method names and the `mnu` object-name strings, for example in the control panel or the entry point that calls `Load`.

The tests should check that the menu bar still shows every caption and access key in the same order, and that each of the ten new action names resolves to an action. Triggering `savePeakList` and `clearPeaks` should still produce the empty-list message and reset the peak count. `chooseBackgroundColour` should still set the clear colour and keep it on cancel. `showAbout` should still show the driver, the mode and the triangle count of the used layers, read through the renamed labels.